Two test tables are laid out in a way the project's automatic formatter does not produce. One is the FileExists case table, where columns are padded inconsistently. The other is the expected-paths vector in the URI-list decoding test, which puts one entry per line. Running the formatter over the file rewrites them, so the format check flags the file and the noise lands in unrelated changes. The file should match formatter output exactly, with no change to what the tests check.

The FileExistsTest case table groups three path/flag pairs per row. Its middle column is padded wider than the longest entry in that column needs, so the spacing before the third column is uneven with what the formatter emits. In UriListTest the expected vector lists ten decoded paths one per line, while the formatter prefers a two-column packed layout. This is purely a formatting drift: the content of both initializers is already what the tests want.

I am going to leave the data alone and reflow only the whitespace so it matches what clang-format would write. That means tightening the padding after the middle column in the cases table, and packing the expected vector into five rows of two, with the second column aligned. I could add format-off markers to keep the hand layout, but that is heavier than the problem warrants. The tables read fine in the formatter's layout too.

The main risk is accidentally altering a string while reflowing. I have to keep every literal intact: the embedded newline in "two\nlines", the \xE9 byte escape, the non-ASCII path, "bad%zzescape%4", and the trailing slash on "/home/u/folder/". The order and count of entries in both tables must also stay the same. No test behavior changes, so nothing new needs pinning down. The existing assertions against FileExists and posix::LocalPathsFromUriList should pass unchanged, and rerunning the formatter afterward should produce no further edits. Other files probably need the same pass, but that still needs a look.